Several plug-in UI test fixtures each set themselves up in the same hand-rolled way. Each one points XDG_CONFIG_HOME at a temporary folder, opens the X display and skips when none is there. Some also check for XTest. Each then takes a display turn, dlopens the plug-in from ORVIK_PLUGIN_DIR, looks up VSTPluginMain, and tears all of that down again in reverse. The copies have begun to drift. Some check XTest and some don't, and teardown ordering differs between them. I want these fixtures to share one setup and teardown path, so that skip conditions, isolation of the config folder and library lifetime behave the same in every plug-in UI test.

Today the editor-dialogs fixture does all of its own setup work. In SetUp it sets XDG_CONFIG_HOME to its temporary folder, saves HOME and points it at the same folder, then opens the display. It skips when there is no display or no XTest, takes a CDisplayTurn, dlopens ChorusStereo.so and calls VSTPluginMain with HostCallback. TearDown closes the editor if it is open, dlcloses the library, destroys the host window, closes the display and releases the turn. The host-thread, editor-stress and editor fixtures repeat nearly all of this. The stress and editor fixtures don't check XTest.

The cause is plain duplication: four fixtures each own the same members, m_folder, m_display, m_library and m_turn, plus a MainEntry alias. I'll pull all of that into a shared helper class under tests/plugin-ui and have each fixture inherit it as a protected base next to the gtest base. The helper's open call takes the plug-in name and whether XTest is required. It returns a skip reason or null, which keeps GTEST_SKIP inside the fixture. That matters because GTEST_SKIP has to be issued from the test's own SetUp to take effect cleanly. The helper also exposes m_loadError so the fixture can still ASSERT on m_library with the dlerror text. Last, it offers CreateEffect(callback) to replace the dlsym-and-call sequence. I'm using inheritance rather than a member object so the tests can keep referring to m_display, m_library and m_folder unchanged.

In this file, HOME handling stays in the fixture. It is specific to the dialogs tests, and it still uses m_folder, which now comes from the base. The XDG_CONFIG_HOME setup moves into the helper. Teardown order needs care. The editor still has to get effEditIdle and effClose while the display and library are alive. Then the fixture destroys m_host and calls CloseHostedPlugin. HOME is restored last.

There is one edge case. Before, XDestroyWindow ran only when m_display was non-null. Now it is guarded only by m_host != 0. m_host is created only after the display opened and the plug-in loaded, so a skipped or failed SetUp leaves it at 0 and nothing touches a null display. CloseHostedPlugin itself must handle the partly opened states, with a null library or no display. Probably it also has to release the turn even when it was never taken. I still need to check how it orders dlclose against XCloseDisplay. The old code closed the library first, and that order should stay, because the plug-in may hold display resources.

Other fixtures change in step: host-thread and editor-stress move to the helper, and so does the VSTEditorTest fixture. The now-unused dlfcn, optional and TemporaryFolder includes come out where nothing else needs them. I'll also drop a stale duplicate comment above ChooseFromMenu that described an older behaviour.

No new test is needed. The existing suites are the check. They should still skip without a display, and the XTest-driven ones should still skip without XTest. They should still load ChorusStereo and the parameterised plug-ins, and they should still leave HOME restored. The stress test on global preferences is the one that depends on XDG_CONFIG_HOME pointing at the temporary folder, so if the helper gets that wrong, that test fails.